The service simulator records each request the agent sends, but not when that request arrived. The order-road benchmark therefore has to time the agent's steps from its own log stamps, and those are too coarse. Each recorded request should carry its arrival moment, on the same clock the benchmark uses, and a test should hold this in place.

Today the benchmark reads the agent's log, matches the bracketed timestamp at the start of each line, and finds the first line holding a given text whose stamp is at or after a given time. Those stamps are too coarse to split the road into phases. The simulator already sees every request, so it is the natural place to take a mark from outside the agent. I mean to stamp the request in prServeRequests with QDateTime::currentMSecsSinceEpoch() as soon as fnTakeRequest hands it over, before the handler runs, and store it in TSimRequest as FReceivedMs. fnRequestToJson also has to carry it, probably as "received_ms", so a benchmark in another process can read it. That needs a look at the struct and the JSON readers.

The simulator test should pin down that the stamp is wall-clock epoch milliseconds taken on arrival. I take the current time before and after one fnSendJSonObject round trip, fetch the requests for cPath, expect exactly one, and check that its FReceivedMs lies in that range, with both bounds inclusive since millisecond ties are likely. The header needs QDateTime for this.